Some cameras, Fujifilm bodies especially, list dozens of properties in their DeviceInfo and then answer DeviceProp Not Supported when asked to describe them or read their values. Today each refusal counts as a minor error, as if the link were failing. Every later refresh asks for the same property again and logs the failure again. This can push a healthy camera toward being disconnected, and it floods the log. A refused property should be noted once with a single warning that names the camera and the property. It should not be asked for again until the DeviceInfo is read anew. Other read failures should still be retried as before.

Right now mtp_generic_read_devicepropdesc and mtp_generic_read_devicepropvalue send GetDevicePropDesc or GetDevicePropValue through mtp_device_read and simply return false when it fails. Nothing records why it failed. The hooks cannot tell a refusal from a timeout, so whatever scheduling keeps value_due or description_due set will probably ask again, and the error path counts every refusal against the link. The hooks need the actual response code. I'll have mtp_device_execute, mtp_device_read and mtp_device_write store it in a new device.last_response field, which is written under the device lock and set to MTP_RESPONSE_OK at initialise. In mtp_generic_record_error, DeviceProp_Not_Supported on those two operations will return false before minor_errors is incremented.

The refusal itself has to live on the property. I'll add a refused flag to mtp_devicepropdesc_t. One helper runs at the top of both hooks: if the flag is set, it clears value_due and description_due and returns false straight away, so the queue drains and the camera is not asked again. A second helper runs after a failed read. Only when last_response is DeviceProp_Not_Supported does it set refused, clear both due flags and write a single warning naming the serial number and the property. Any other failure leaves the flags alone, so a transient error is still retried. A parse failure after a successful read also stays unchanged.

I could instead mark the code as missing from the supported list. That would lose the distinction between "listed but refused" and "absent", and the comment says refusal lasts only until the DeviceInfo is read again. So the reset path, probably mtp_device_reset_deviceprops, needs checking to confirm it clears refused. Tests should check three things: a refused desc is asked for exactly once and logged once, minor_errors stays unchanged, and a different error response still leaves the property due.